Each benchmark program repeats the same setup by hand. It makes a scratch folder, writes a config.ini with logging settings, points KQ_CONFIG at it, and calls remove_all on the folder at the end. That cleanup only happens on the normal return path, and every copy can drift from the others. The benchmarks should share one way to get a scratch work folder and a bench config. Cleanup should happen reliably and stay consistent across the deletion, inventory and sync benchmarks.

Right now the deletion benchmark's main keeps a global g_work from MakeScratchFolder. It derives g_root as g_work plus "/cache" and streams a config.ini with nDebugLevel=1 and a logs folder. It calls setenv on KQ_CONFIG and finally does remove_all with an ignored error_code before returning 0. The inventory and sync benchmarks do nearly the same. Inventory adds a Database sPath line, and sync uses debug level 2. An early return, such as the one after the scratch-folder check, never reaches any remove_all. Each file also carries its own filesystem and fstream plumbing.

I'll use a ScratchFolder owner whose destructor removes the folder, together with a WriteBenchConfig(path, level, extra) helper that writes the file and sets KQ_CONFIG. Here g_work can go entirely, since only g_root outlives setup. I keep work local and const in main so it lives past benchmark::Shutdown. Inventory still needs g_work for its WriteConfig, so it copies work.path and passes the database section as the extra text. The shared header probably needs a look so that it defines both helpers. A test should confirm the folder is gone after the run, and that KQ_CONFIG points at a config carrying the requested level and log folder.